The Forces plot keeps costing the GUI thread even when nobody can see it. It only stops when the tab is hidden, so it keeps listening and repainting while the program sits behind the simulator or while its detached window is minimized. On screen it also redraws twenty times a second when nothing has changed: a paused game, a stopped loop, or a loop at rest sending the same values. Each repaint is expensive. The plot should cost nothing while it is out of sight and should repaint only when there is something new. It must still show the latest state the moment it comes back.

Today ForcesViewWidget decides whether to listen from visibility alone. showEvent calls listen(true), and setSampleSource calls listen(isVisible()). Once listening, redrawTimer_ fires every 50 ms and redraw rebuilds every series from samples_ and refits the axes each time, whether or not a sample arrived. The chart view also has antialiasing switched on. Together that makes a steady repaint load on the GUI thread, and nothing in the widget knows that the program is behind another one or that its own window is minimized.

I want one predicate, onScreen(), that is true when the widget is visible, its window is not minimized, and the program is in front. Every place that now passes isVisible() or true to listen will pass onScreen() instead. The widget cannot learn about application focus by itself in a clean way, and MainWindow::updatePanelView already computes applicationState() for the panels' feed. So I will add setProgramInFront, compute the in-front flag once in updatePanelView, and push it from there. MainWindow needs to keep a pointer to the forces view for this. Minimizing a detached force window does not go through MainWindow at all, so the widget also needs changeEvent, watching for WindowStateChange and re-evaluating. While I am in updatePanelView, closing the status dock should count as Hidden for the panels. That needs an event filter on the status widget for its Show and Hide events.

Redrawing only on change needs a changed_ flag. addSample sets it, and redraw clears it. If it is clear, redraw returns right after buildCharts, so the charts still get built on the first call. A paused game or a stopped loop then costs a timer tick and nothing more. A loop at rest is harder, because it keeps sending samples with new times but the same values. The lines scroll, but once one flat value fills the whole window the picture does not change. So I will track flatSince_: the time of the most recent sample whose values differ from the one before it. The plot counts as flat when flatSince_ is at or before the oldest kept sample and the kept span is at least WindowMs - 100. If the last draw was already flat with the same values, I skip the draw. The comparison, sameValues, looks only at what is drawn: force, vibration and springMagnitude per axis, plus airspeed, aoa and gForce. It ignores time and the centres.

When listening resumes I will call redraw straight away rather than wait for the first tick, so that coming back to the program shows the latest data at once. Switching antialiasing off is a deliberate trade of line quality for cheaper repaints, and I will note that next to the setting. I will also comment on the timer interval so that nobody shortens it casually.

For tests I will expose drawCount_, which counts only the redraws that actually drew. A test can then check that a hidden or flat plot does no work. One edge case needs care. Because I store drawnFlatSample_ and compare against it, a flat plot whose value changes and then goes flat again at a new value still draws once at the new value.

The MainWindow test for a minimized window gets a second case: closing the status dock must stop the panel feed, which becomes Hidden, while the forces view keeps listening. Minimizing must stop both. Restoring must bring both back. Listening starts after the window is shown, so I will wait for it with QTRY rather than check it once.